Cancelling an orbit file load does not take effect promptly when the file holds one enormous line, such as a gigabyte of zero bytes after a valid row. The reader only checks for cancellation at line boundaries, so it keeps skipping through the rest of that line. A huge sparse file is also handled badly: it seems to fail as if memory could not be reserved, instead of being rejected as not being an orbit file or stopping cleanly when cancelled. Cancel should stop within a few reads, and a file of junk should say plainly that it is not an orbit file. Running out of memory should be reported as a machine problem, not blamed on the file.

Today `LoadPopulation` gives its progress callback the consumed byte count, and returning false means stop. The readers seem to call that callback only after finishing a line or a block of lines. A line that never ends, such as a valid row followed by a gigabyte of zeros with no newline, is skipped to its end before progress is checked again. Cancel is only noticed once the whole line has been read, which on a large file is far too late.

I'd rather not teach every reader, both the MPCORB block path and the row-by-row path, to check progress in the middle of a line. A single wrapper around the `ByteSource` covers both. It asks the callback before each `Read` and returns zero once told to stop. It also records in a flag, which outlives the wrapper, that the stop came from the callback. That flag lets the loader report `cancelled` rather than a short file or an error. Because the check happens per chunk, cancel is honoured within a few reads however long the line is.

The sparse terabyte file is the second case. A size-based guess of how many rows to expect can ask for an absurd reservation and fail. That failure currently shows up as some error that has nothing to do with the file itself. I want the header comment to say that memory exhaustion, or a thread that fails to start, ends the load with a new `outOfResources` flag and an emptied population, and that it is a fault of the machine. A file that is only zeros should still get a message about its content. The new test expects that message to contain "not an orbit file". Once allocation can fail partway through, the storer thread in `LoadRowByRow` must never be left blocked. `BatchQueue` gets an `Abandon` that wakes both sides, so `Push` and `Pop` return. A scope guard then abandons the queue if an exception is in flight, finishes it, and joins the storer before the queue and population go away.

The first test uses a source that yields a row, a newline, and then 2^30 zero bytes, all generated in memory so no real gigabyte is needed. It runs twice: once with a `Row(1, 1.0)` row, which takes the block path, and once with a Hale-Bopp comet line, which takes the row-by-row path. The callback records the last byte count it was given and asks to stop from 8 MiB onwards. The test requires `cancelled`, an empty error, and a last seen count below the stop point plus 16 MiB. That pins the stop to a few reads after the request, not the end of the line.

The second test creates a one-terabyte sparse file with `ftruncate`. There are two cases: zeros only, and one MPCORB row followed by zeros. The callback stops at 64 MiB. `outOfResources` must stay false in both cases. The orbit-file case must end cancelled with no error, and the zeros-only case must report "not an orbit file". Both must finish within 20 seconds. If the filesystem cannot make the sparse file, the test removes it and skips, so a limited temp directory does not count as a failure.

The test file needs `fcntl.h` and `unistd.h` for `open`, `write` and `ftruncate`, `<chrono>` for the time bound, and `<algorithm>` for the `std::min` in the fake source. In the GUI, the cancel flag also has to be set when the window is closed, so closing it stops the load through the same path.